The reply-line table test rebuilds its expected string from two table columns, one for the code and one for a "1" flag meaning the last line. Each row should instead hold the full expected reading, such as "250 last", in one column, so rows are easier to read and write. Also tidy a stray blank line.

At present the ReplyLine parameterized test reads each row from the "reply_line" table. It formats the result of ParseReplyLine as the code followed by " last" or " more", or "-" if nothing parses. It then builds the expected value from two columns: column 1 holds the code or "-", and column 2 holds "1" for last. Any other value counts as more. That split makes rows hard to read, and the second column means nothing when the first is "-". I'll compare the formatted result straight against column 1, so each row states the whole expectation, and I'll drop the temporary variable. The table itself probably also needs rewriting into that two-column form. I should check that every row turns into "code last", "code more" or "-" exactly.

Separately, PiecesAcrossReadsAndLinesTooLong has a blank line before its closing brace, which I'll remove. That is a formatting fix only.